The fit-to-width preview test is flaky. Right after fitting, it checks only once that the page is no wider than the scroll area's viewport, while the layout may still be settling. The test should wait until the page is both close to the viewport width and not wider than it, so the check reflects the settled result.

Right now the test retries with QTRY_VERIFY until Seite(vorschau, 1) is at least the viewport width minus 40. It then checks once, with a plain QVERIFY, that the page is no wider than the viewport. Between those two checks the viewport can still change. A vertical scroll bar that appears once the pages are laid out narrows it, so the page may briefly be wider than the new viewport. The preview now keeps its vertical scroll bar always on, which removes that particular cause, but the test should not rely on a single instant.

Turning the upper bound into its own QTRY_VERIFY is not enough, because the lower bound could then stop holding in the meantime. I want one condition that waits for a moment when both bounds hold together, so I am merging them into a single QTRY_VERIFY. The cost is a less specific failure message, since it no longer says which bound failed. The rest of the test, which reads Massstab() and checks that Vergroessern() raises it, stays as it is.